Several test sources do not match the project's formatter settings. Lines run past the column limit, includes are not grouped the way the formatter orders them, and a few short lambdas and argument lists are laid out by hand. Anyone who runs the formatter over these files gets a large whitespace-only diff that hides real edits, and a format check would flag them. The files should be brought to exactly what the formatter produces. No test's meaning, input, expected string or outcome may change, so the suites must still pass unchanged.

The convert-runner test file was written by hand to a looser layout than the formatter enforces. It opens with its own header, "convert/ConvertRunner.h", on a line of its own. Several expectations run well past what looks like a 100-column limit: the ProgressLine checks, the failure-message check in NamesEveryFailureAndFailsTheRun, and the Run call with three sources in the replay test. The list of bad argument vectors in ModesOptionsAndErrors is packed several to a line. The first three replay steps put whole lambda bodies on one line each. None of this is wrong for the compiler, but it is not what the formatter emits, so it is noise for anyone formatting a nearby edit.

The cause is simply that the files were never run through the formatter. The same pattern shows up in the batch-run, option-composer and library-loader tests. My fix is to let the formatter rewrite them, not to hand-edit toward its output. Hand edits would drift again, and the goal is that running the tool on these files produces nothing. For the same reason I leave the formatter configuration alone. I am not trying to make the formatter accept the existing layout, because the other sources are probably already written to it.

The include order is the part that could in principle matter. Today ConvertRunner.h comes first, which quietly proves the header compiles on its own. After formatting it sits among the other project headers, after the system and gtest includes, with a blank line before the support headers. Moving it could hide a missing include in that header. I expect the runner's own source file still includes it first and keeps that guarantee, but that is worth a quick look rather than an assumption. The same concern applies to BatchRun.h, OptionComposer.h and LibraryLoader.h in their tests.

Wrapping string literals is the other thing to watch. Where a long expected message is already split into adjacent literals, as with the "finished with a warning" text, I must make sure the formatter only moves the pieces. It must not insert or drop a space inside them, because the concatenated string has to stay byte for byte the same: the test searches err and out for exact text, including the trailing newline. The `<<` streaming of diagnostic text after EXPECT_NE also has to stay attached to the same assertion once it moves onto its own line. The lambdas in the replay steps become multi-line blocks, but each must still call the same OnProgress or OnTerminate with the same values, in the same order.

Beyond the files named here, other sources may need the same pass. The library-loader test in particular has a couple of assertions that get joined back onto one line rather than split. That shows the tool is applied as-is, in both directions, rather than only shortening lines.

No new test is needed, since nothing about behaviour changes. What pins it down is that the existing suites for argument parsing, ProgressLine, the convert runner, batch runs, option composition and the library loader still build and pass unchanged. Running the formatter in check mode over these files should then report no differences.